Confining lists, find and printing to one island goes through a full collection iterator. Building it quietly changes which collection the iterators treat as current, and it needs a cast to get around const. Looking up an individual's island rank also scans every island, which grows costly across large files. The island view should be a plain, side-effect-free member list, and rank lookups should be direct.

Today `UseIsland` builds a `WIslandIterator`, a `WCollectionIterator` subclass. Its constructor sets the global current collection and is handed a const_cast of `collection_`, so merely selecting an island disturbs whatever iterator state the rest of the app relies on. `CreateIslandIterator` repeats the same construction for callers, through both `WIslands` and `WABSCollection`. Separately, `IslandRankOf` walks ranks 1..islandCount_ comparing `ranking_->IslandAt(rank)`, which is linear per call. I'll make the view a `WIntArray` of member numbers, appended in increasing order. I'll build an inverse table, `rankOfIsland_`, right after `ranking_->Sort()` so rank lookup is one read. I'll drop `CreateIslandIterator` everywhere; its callers still need a look. Since the view no longer builds an iterator, the cast goes away, and `WCollectionIterator` can take a const collection.

`ViewIndividual` becomes a plain `GetValue`. `ViewPosition` can binary-search, because members are held sorted. I'll compare 4-byte keys via memcpy to avoid alignment trouble. What `FindWith` returns for a non-member needs checking against the old `IndexOfID` behaviour. A rank beyond the islands must still leave no view, and `IslandRankOf` must return 0 before islands exist. Tests should pin that `IslandRankOf` agrees with the ranking for every individual. They should also check that `ViewIndividual` and `ViewPosition` round-trip, and that an out-of-range rank clears the view.